The heap test that checks vlm_malloc_enclosing_size_of reports 0 for a freed block is awkward. It launders the pointer through a volatile integer and casts it back. The check should read plainly and still build without the compiler's use-after-free warning, because asking about a freed block is the whole point.

Right now the EnclosingSizeOfLiveBlocks test mallocs 40 bytes, copies the address into a volatile uintptr_t, frees the block, and passes the integer cast back to void* to vlm_malloc_enclosing_size_of, expecting 0. The integer round trip only exists so the compiler cannot see a freed pointer being used and warn about it. It works, but the comment "only the address is used" undersells why, and the two casts hide the intent. I'd rather make the pointer itself volatile. A char* volatile holding the malloc result, then freed and passed straight in, gives the same opacity: the compiler must reload the value and cannot trace it back to the free. It also states directly that a freed pointer is being queried.

The expectation stays 0 for the freed block. The checks for a stack local and for nullptr that follow are untouched. The comment should say why the volatile copy is there, so nobody "simplifies" it back into a warning. No other code needs to change for this. The test only needs to keep pinning down that a freed block reports size 0.